The policy file's collector state is handled as free text throughout the code. Each consumer decides on its own what a value it does not recognise means, and callers can assign any string, typos included. The format allows any text there. What we want is for a value the application never writes, such as "observing", "Paused", "shield " or an empty string, to behave consistently as live. Saving a change to an unrelated field must write that text back exactly as it was. It should be replaced only when a state is actually chosen, and state names should be checked when the code is built, not at run time.

Today `PolicyFile::collector_state` is a plain string. `load_policy` keeps whatever text the file holds, and code compares it against literals like "paused" and "shield". The tray's icon callback takes a `string_view` and falls through to the live icon for anything it does not match. Other readers of the field probably have their own fallbacks, which still need a look. The cause is that the field carries two things at once: the exact text stored in the file and the state the application acts on. Nothing forces every consumer to map unknown text the same way.

One obvious fix is to normalise on load, turning anything unrecognised into "live". That would quietly rewrite the file the next time `change_policy` touches any other field, such as `retention_days`, and throw away text a person or another tool put there. The other option, leaving the string as it is and adding a helper, keeps the typo risk at every assignment. So I want a value type that compares equal to `CollectorState::live`, `paused` or `shield`. It is assigned from those enum values and still exposes the stored `text()` for serialising. An unknown text compares as live but saves back unchanged. Assigning a state replaces the text with that state's canonical name.

Matching stays exact, so "Paused" and "shield " both count as unknown and read as live. Case folding belongs to `set_collector_state`, which still accepts requested text in any letter case. The empty string is also unknown and must survive a save as an empty value. Everything that passes or receives the state has to move to the enum: the icon callback signatures (`named_icon`, `no_icon`), the headless shell's `start_as`, the vault patch that maps `privateShield` to shield or live, and the pause and resume paths. Tests that compared the field to string literals now compare `text()`, or compare against the enum.

The new test should loop over those four odd texts. For each one it should check that loading compares equal to live. It should then change only `retention_days` and check that the raw file still contains the original `"collector_state": "<text>",` verbatim along with `"retention_days": 7,`. Finally it should choose `CollectorState::live` and check that the text reads back as "live". The existing cases keep pinning the other behaviour: over an invalid file, the defaults plus the change are written, and unknown keys are dropped on save.